The fault-injection tests only exercise archives made with the default LZ compression, once solid and once split into volumes. The context-model (PPM) compressor allocates a large block for its arena, and its failure paths are never checked. Add coverage so that injected faults while handling a PPM archive also end cleanly.

The fixture's setup runs the vyx binary twice to build the test archives: one.vyx as a solid archive with -m3 -s, and multi.vyx with -m1 split into 10k volumes. The parameterized fault tests then run over kArchives, which names only those two. Neither uses the context model, so the way it allocates its arena, a single large block, is never hit by an injected allocation or I/O failure. A failure there could crash or report the wrong error, and no test would notice.

The simplest fix is to extend the existing setup rather than write a separate fixture. I chain a third command that builds ppm.vyx from the same input tree with -m3 -mc=ppm:6:2, and add it to kArchives, so every existing fault scenario also runs against it. A short comment on the array records what each archive covers. The input stays the same, so the expected tree in complete_ still applies. The tests should confirm that every fault, including failure of the large arena allocation, ends the run with its own exit code and message and never crashes.